A picture's reservation in the shared picture memory budget is released as soon as decoding ends, even though marks and encoding still work on the decoded pixels. The budget therefore undercounts, and other pictures can start while memory is still in use. The reservation should last until the picture's last part is written. A JPEG that has to be turned upright is copied whole, and that copy should be counted too.

Today the read path calls WithinBudget for each format. It acquires a ticket from MemoryBudget::ForPictures(), calls the decode callback, and returns. The ticket goes out of scope right there, so the bytes are released while ProcessOnePicture is still rendering marks and encoding. I want callers to be able to keep the reservation, so ReadOptions gets an optional out-parameter: a pointer to an optional Ticket. It defaults to null, so existing callers keep today's behaviour. WithinBudget moves the ticket into it after decoding. This is simpler than having ReadPicture return a pair, and it avoids changing every call site. ProcessOnePicture owns the ticket for the whole try block, and RenderBase passes it through.

For JPEG, an orientation other than 1 means an upright copy is made, so the need doubles. A test should read an orientation-6 JPEG with hold set and check that used() equals twice the pixel bytes. After the ticket is reset, used() should be zero. That requires a used() accessor on MemoryBudget, guarded by its mutex.